When a build job arrives through the submit hook, the receiving connection only clears the assigned agent and marks every item Unscheduled. Whatever build statuses the hook wrote stay as they are. A submitted job should start in the agent's own consistent state, so the state table can then drive its items correctly.

Right now handleBuildJobSubmit sets the initiating agent, then calls setAssignedAgent with an empty AgentIdentifier and visits every item to set its scheduling status to Unscheduled. It never touches the build status. A hook-submitted job can therefore carry arbitrary build statuses into the agent. The state table is being tightened: Progress from Pending and HandBack from Pending are going away, and a pre-processing enters the list Running or Succeeded "on enter". After that, a leftover status would either block legal moves or allow ones the table no longer expects. Patching the build status inline here would spread the rules again.

Instead I call JobItemState::enter with JobEntry::FromHook, so one place decides the entry state. I need to check that enter also clears the assigned agent and sets items to Unscheduled, since I am dropping those calls here. Tests should pin down that a job whose hook wrote Cancelled, Succeeded or Pending items comes in in the agent's own state.